The kit's public names read inconsistently. Start and stop are Initialize and End, the running check is IsRunning, getters such as Clock and MainWindowHandle lack a Get prefix, and picture and sound cleanup say "Delete" even though the work is unloading. Callers want one naming scheme across the API, so the kit's calls read unambiguously beside SDL and other code. This benchmark, which starts and ends the kit directly, has to keep building and running under the new names.

This benchmark file is a plain consumer of the kit. StartCreatorKit calls kit::Initialize and aborts if that or SetDrawTargetBackBuffer fails. Renderer pulls the SDL_Renderer out of kit::MainWindowHandle. Both CreatorFrame and PlainSdlPictures finish with kit::End after deleting fonts. The kit header is being renamed to StartKit, EndKit, IsKitRunning, GetClock, GetMainWindowHandle and UnloadAllPictures/UnloadAllSounds. The old names are not being kept as aliases, so every caller has to switch or it stops compiling.

Here that means three mechanical substitutions: StartKit in place of Initialize, GetMainWindowHandle in place of MainWindowHandle, and EndKit in place of End. The behaviour stays the same. StartKit still returns 0 on success and -1 when it fails or the kit is already running. EndKit still returns 0 and is harmless when the kit isn't running.

The header also reorders arguments. DrawPicture now takes the handle first, and the string calls take the font first. This file still needs a check for any direct calls to those, because reordered int arguments could compile and quietly draw in the wrong place. The rest of the project still needs a search for stray uses of the old names.

No new test is needed for the benchmark itself. The app tests cover the start/stop semantics, such as ending twice, starting twice returning -1, and IsKitRunning reflecting state. The check here is that the benchmark builds and both cases run to the end without aborting.